Sending a question on its own to the chat service means first turning the token reply into a token and then posting the single-message chat request. Each screen writes this out itself. The steps should live in one shared place, so every asker sends a question alone the same way and handles a missing token the same way.

Today QVToolboxChatViewController::handleTokenReply does everything itself. It calls QVChatRoad::accessToken on the reply data, passing success && data. If that gives no token, it calls finishReply(true) on the screen when the screen is still alive. If it does get a token, it posts to QVUrl::chatUrl with a "messages" array built by singleMessage and forwards the body to handleChatReply. Other askers that send a question alone would have to repeat all of this. I want one QVChatRoad call that takes the content and the token reply, then hands back either "failed" or the chat reply's body and success flag.

Lifetime is left to the caller. The request goes out no matter what has happened to the asker meanwhile, so each callback checks its own QPointer, as the toolbox screen already does. The failure callback takes no arguments. The reply callback is moved in by value because it outlives the call.

A test should pin two cases. A missing or unsuccessful token reply must call only `failed` and send nothing. A valid token must post exactly one user message holding the content.